Every mesh built in memory rather than read from a file, in tests and in the terrain and sphere generators, repeats the slot-0 placeholder setup by hand, and the copies have drifted apart. I want one shared library routine so all such meshes come out consistent.

Today each caller starts from an empty Mesh. It pushes zero placeholders into V and Fc, appends its 1-based vertices and faces, calls ZMinMax and stamps a fresh NewMeshVersion. The copies differ. The one in the volume test never adds the Vn placeholder and never calls ZMinMax, so zmin and zmax stay at whatever a default Mesh holds. The terrain generator also carries its own reserve arithmetic with a "+1" for the placeholder. I'll put a single MakeMesh next to ZMinMax in the mesh source. It takes plain vertex and face vectors without placeholders, reserves size plus one, and prepends the zero entries. It sets Vn to exactly one zero normal, fills zmin and zmax, and assigns a new version. Taking const vectors rather than initializer lists lets the generators and the random-mesh helper pass what they build, and brace lists in tests still convert. ZMinMax is defined below the new function, so it needs an earlier declaration, probably in the header, which I still need to check.

Then I'll drop the copies in the test helpers and the volume test, and rewrite MakeTerrain, MakeSphere and RandomMesh to fill local vectors. In the sphere, the south pole index becomes V.size() now that there is no placeholder. Empty input goes through the existing size-one branch in ZMinMax. A test should check that slot 0 of V, Fc and Vn is zero and that sizes are input plus one. It should also check that zmin and zmax match the vertices and that each call gets a distinct version.